The device simulator in the test suite still talks to the server through the older raw test client, while the other tests are moving to the shared loopback client under the support directory. The simulator should use that shared helper too, so there is a single way to open test connections. When a request cannot be sent, the simulator should still record a problem and carry on rather than abort.

Right now `Exchange` and `StreamAndHangUp` each build a `RawClient` inside a try block. Any exception from sending or reading becomes a `Problem` entry with the text "request failed: " followed by the exception message. `Exchange` then returns an empty string and the stream path simply returns. The shared `LoopbackClient` reports send failure differently: `Send` returns a bool, and the constructor records a failed connect through `EXPECT_GE` instead of throwing. So I check the result of `Send` directly. In `Exchange`, a failed send records a problem with the first 60 characters of the request, which is enough to say which call failed without flooding the log with a full XML body, and returns "". Otherwise I read with `ReadFor(AnswerTimeout)`, the counterpart of the old `ReadAll`. In `StreamAndHangUp`, a failed send records the URL and returns early. Otherwise I call `ReadResponse(wait)` as before.

One edge case: if the connect fails, `Send` on an invalid descriptor should return false, and the problem gets logged. I should confirm that in the helper. The include changes to "support/LoopbackClient.h". The build also needs the support sources linked and `RawClient` dropped wherever nothing uses it anymore. A simulator test should pin that an unreachable port yields a recorded problem, not a throw.